The unattended runner's exit status says only updated (0), not updated (1) or bad arguments (2). A script cannot tell a refused device right from a meter that went silent, or any other way a run can fail. Each way a run ends needs its own exit status, and the JSON summary's outcome word must match it.

Right now the file that holds the JSON events maps an int exit status to a word through outcome_word. The runner picks kExitUpdated or kExitNotUpdated from succeeded(), passes that int into summary(), and fills in "broken-off" by hand for a press that was cut short. Because the status is only an int, every failure falls into 1 and the word is guessed from it. I want a single RunEnd enum in runner/run_end.h. From it come both exit_status(how) and reason_word(how), so the number and the word cannot drift apart. The runner decides how the run ended in run_end(). Then outcome_word and the k constants go away. bad_arguments_event uses reason_word(RunEnd::BadArguments), and the broken-off case uses RunEnd::Signal.

Some tests change with this. A meter that stays silent after the update now exits 6. A missing device right now exits 3. In summary(), the reason checks last_box_ before the no-upload message, so a message box the run met is named even without --upload. The tests should pin each status to its word, and they should check that a bad command line still exits with the bad-arguments status and prints its JSON line.